When an FTP upload or SMTP send fails, the user sees only libcurl's generic error. The server's own refusal text (a 4xx or 5xx reply explaining why) is lost. So are the distinctions between "server offers no TLS" and "certificate not trusted". The failure report should carry the server's last refusal and name those TLS cases, without leaking secrets.

Today this header gives the FTP and SMTP code only isTlsFailure. Any certificate problem therefore folds into a generic TLS failure. The reply lines the server sends are never captured: libcurl delivers them to the header callback, and no one sets one. I am adding isUntrustedCertificate, which groups peer verification, issuer, cert status and pinned-key mismatch. I am also adding a small ServerReplies class that the uploader and sender attach before curl_easy_perform and detach right after. Detaching matters because the object lives on the stack and the easy handle is reused, so the handle must never keep a pointer to it.

The received() method strips CR LF. A line with three digits and a dash continues a multi-line reply; any other line ends it. That keeps the last whole reply. The buffer stops growing once it reaches four times kMaxReplyBytes. refusal() returns text only for codes from 400 through 599. It redacts secrets before cutting, so no half-secret survives. It drops control characters, turns tabs into single blanks, and truncates at 300 bytes without splitting a UTF-8 sequence. The callback is noexcept and swallows exceptions. Tests should cover multi-line joining, the code bounds, redaction across the cut point, and UTF-8 boundaries.